The check that a whole-frame copy into a frame writes its pixels unchanged is private to the de-Bayer code. The new single-walk level pass also needs it, to decide whether it can write the channel images directly. It should be shared from one place rather than duplicated.

Today CopiesIntoFrameExactly sits in an anonymous namespace in the de-Bayer source. It looks at the frame's GrafPort and requires four things. No picture may be open. The foreground must be black and the background white, which are the copy's colours. Both portRect and clipRect must cover the frame's dimensions. When all of that holds, a copy of a same-sized frame lands byte for byte, so the pipeline can write pixels itself instead of calling the copy. The new level pass samples straight into the three channel images. Its ChannelsSampleExactly has to ask the same question about each channel image, so the check can no longer stay local.

I'm moving it into the FramePixels header as an inline function, which the de-Bayer file now includes. Copying it into the level pass would let the two drift apart. I'm widening the comment to say that a true result licenses writing pixels directly. The logic stays exactly the same, and the de-Bayer callers should behave as before. The level-pass test compares the direct walk against the separate steps across several sizes. It is probably where any mistake in this gate would show.